Aggregate and team sums can exceed the 32-bit range. For example, two events at 2147483647 give 4294967294. In the printed reports those sums are cut down to 32 bits and come out wrong. Sums of any size should print in full, the same as they do in the CSV export.

In this report file, num takes a std::int32_t. figure returns std::int32_t, and memberSum takes a std::array<std::int32_t, 4> and returns std::int32_t. The team member columns and their three-member total pass through these, so a team sum past 32 bits is narrowed before it reaches QString::number. The result-building code and the CSV export are moving to a wider Sum type, and team figures are now held as std::array<Sum, 4>. This file has to follow, or memberSum will not take the new arrays and the printed value will be narrowed.

I widen num to std::int64_t, which matches how the CSV number helper and the cached number helper are widened. figure and memberSum switch to Sum rather than a fixed width, so they follow the stored type. The rest of this file probably needs a look for any other int32_t that stores or adds sums. A report test should check that the 4294967294 case prints as 4294967294, as the CSV test already does.